The uninstaller can delete files the installation never touched. When the overwrite rule keeps a file that already exists, such as one set to never overwrite, the file is still written into the uninstall record. Removing the product then deletes the user's own copy. Only what this run wrote, or a kept file whose shared count or registration this run changed, should be recorded.

Separately, a network install extracts from a local archive without first checking it against the digest list. This includes an archive an earlier run left behind. That archive should be checked before anything is read from it.

Today `Install` clears `skippedByHandler_` and sets it only when `OnBeforeInstall` aborts. `WriteUninstallInfo` returns early on that flag and on nothing else. So in the `!WillInstall` branch, where the rule keeps the existing file, the file still reaches the uninstall record as if this run had put it there. The existing test even asserts that the kept b.txt is File1. For most kept files that is wrong. The exception is a kept file whose shared count this run raised, or that it registered as ActiveX. The record is what lets the uninstaller lower the count or unregister, so those must stay. In that branch I set the flag to `!UpdateDLLCounter && !activeX_`. The flag no longer means "skipped by handler", so I rename it `unrecorded_` and update its comment in the header.

For the archive, `GetFullArchiveFile` returns the file's own `LocalArchive`, or the container's local archive path, as soon as `IsArchiveLocal` says it is there. Nothing checks whether a file kept from an earlier run still matches the digest list. The natural fix is to call `VerifyDownload` at these two return points. But every file in a container goes through this path, so the same archive would be hashed once per file, and a download verified right after fetching would be hashed again. So I add `VerifyBeforeReading` to the digest-list routines. It remembers, for this process, the upper-cased paths that `VerifyDownload` passed and skips those. An archive from an earlier process still gets checked.

The remote name I pass is `Name() + ".1"`, or the container's name plus ".1". This is probably the first part's name as the digest list lists it. I still need to confirm that against how downloads are named. On a mismatch `VerifyDownload` deletes the file and raises `IEDigestList`. Outside an install run it checks nothing, so non-install use is unaffected. The cache compares upper-cased paths, so case differences between the two callers do not cause a second check.

The test should be widened. It should process a handler-skipped file, a kept plain file, a kept DLL with `UpdateDLLCounter` set, and a normally written file. It should then check that the kept file's content is untouched, and that only the DLL and the written file are recorded, with two entries. For the archive, a test should also show that a damaged local archive left from before is rejected before extraction starts.